When a run replaces several output files and one replacement fails, the tool tries to put the earlier files back. If putting one back also fails, for example `out.dat`, the message only says it was "not put back". The file's earlier content is then gone. It should stay on disk under its hidden second name, and the message should say where it is kept.

In `Outputs::commit()`, when rolling back a file that had a way back, I call `platform::replace_file(done.way_back, done.facts.target)`. Only on success is `done.way_back` cleared. On failure the non-zero `undo` falls through to the common handling after the branch. From the test's current expectation that the directory holds exactly `kEarlierNames` afterwards, the hidden second name is evidently gone. Its removal probably happens in later cleanup keyed on a non-empty `way_back`, though I still need to confirm where. Either way, the old content's only remaining copy is lost and the user is told nothing useful. I will keep the second name on failure instead of retrying or copying. Retrying is likely to fail the same way, and copying could fail too. On failure I add an entry to `kept_new` with the file's name and "(its earlier content is kept in " plus the path, inserted at the front. I also call `interrupts_.keep_on_signal(done.way_back)` so a signal handler does not delete it.

I then clear `way_back` in both cases, so no later cleanup touches it, and `continue` to skip the generic `undo` handling. I should check that `kept_new` feeds the "not put back" part of the message as I expect. The test in `AFailedRenameBackIsNamedAndTheRestIsPutBack` should parse the kept path out of the message. It should check that the file there holds the earlier `out.dat` content, and that the directory holds the earlier names plus that one file.